The session-key table in this file packs several key names onto each line, unlike the surrounding style. That makes the list hard to scan and review. It should be laid out one key per line, in the same order, so anyone auditing which keys get cleared can read it and changes to it stay small and clear.

The kSessionKeys array lists the user-defaults entries to remove, in order, and its comment says "name" and the remembered password are not among them. Today the eleven keys are wrapped three or four to a line, so a reader has to count along each row to see what is there. A later one-key edit would also reflow neighbours and blur the review. I'm putting each string on its own line, aligned under the opening brace. The contents and order stay exactly as they are, because the comment ties order to removal, so nothing about behaviour changes.

The matching tables in the login and logout tests get the same layout, along with a few over-long calls and assertions rewrapped there. That keeps the project formatting consistent, probably in step with a formatter configuration. No new test is needed. The existing tests that check which keys get cleared, and which like "name" survive, should keep passing unchanged.